When a real drive aborts DOWNLOAD MICROCODE (status 51h, error 04h), libata returns CHECK CONDITION with fixed-format sense. firmstep fails to read the drive's registers from that reply and reports it as a failed request, so the drive's actual refusal and error code are lost. Such a refusal should be reported as the drive's answer, with its status and error register, in every sense format libata uses.

The pass-through path asks for the registers with CK_COND and reads them back from the sense data. The simulated kernel only ever produced descriptor-format sense with the ATA Status Return descriptor, so fixed format was never exercised. The old decoder only accepted fixed sense carrying ASC/ASCQ 00h/1Dh. But libata reports an ATA error as CHECK CONDITION with a mapped sense key. Its registers sit in fixed format unless the disk has D_SENSE, and older and newer kernels place them differently. Those answers probably go undecoded and surface as an ioctl failure. I want to move the CDB and sense handling into a shared sat codec and read the answer from the SCSI status plus sense. When CHECK CONDITION arrives and no ERR or DF register explains it, I mark it as a sense failure rather than success. IDENTIFY, as PIO data-in, goes without CK_COND, since on AHCI a controller leaving DRQ set, like QEMU's, turns a good read into ABORTED COMMAND.

The simulator needs a configurable libata port with both fixed layouts, descriptor sense, and a mode that answers without running the command. Plugin tests should pin registers 0x51/0x04 across all three formats. This end-to-end test should check that firmstep prints the task file registers and "Error Code: 4", prints no "ioctl failed", and leaves the revision unsaved.